In the Toporobot import test FichierRefuseLaisseLeMassifIntact, the expected messages for a damaged file each repeat the same long prefix: "Le fichier", the path of f.Tab, then " est endommagé : ligne ". The repetition is wrapped across several lines and buries what each case actually checks, namely the line number and the reason. Tidy these expectations so each case shows only what differs. The asserted messages must not change.

Today the test builds a list of (content, expected message) pairs and checks each refused file. Most messages are short "Ligne N : …" texts. The two damaged-file cases spell out the full prefix inline. One is the file cut inside its numbers at line 22, with 6 fields instead of at least 7. The other is the tail overwritten with 2048 NUL bytes, reported at line 20. They also build the path through dossier.Fichier("f.Tab") each time. That prefix is noise that hides the line number and the reason.

I plan to compute the shared prefix once, as a local string next to `debut`, ending at "ligne ". Each case then appends its own number and reason. I want a plain string rather than a helper taking the line number, because the two reasons differ. One is the cut-line text and the other is the NUL-byte text, so a helper built around one reason would cover only one case. In the VisualTopo test, both damaged cases share the NUL-byte reason, so a small lambda that takes only the line number fits there instead.

The risk is changing the expected text by accident. The line number must follow "ligne " directly, followed by ", ". The cut-line message is split across literals and must still join into "(série, point, code, séance, longueur, azimut, pente)" with the same spaces. The test still fails if the importer's wording drifts, and it still checks exact equality for every case. The other cases stay as they are.